The special-function headers (zeta, Hurwitz zeta, polylog and the others) each declare the Japanese error-message constants their errors carry. That puts user-facing wording in public interfaces and scatters it across files. These headers should declare only the math API, with messages kept out of them.

In this header, namespace quorvex::special opens with a block of inline constexpr std::u16string_view constants: kZetaPole, kZetaNoConvergence, the three Hurwitz messages and the two polylog messages. That block is the only reason the header includes string_view. Every sibling header in the special set has the same pattern (gamma, incomplete gamma, Bessel, the trigonometric and exponential integrals, beta, distributions), so I am removing the blocks everywhere together rather than leaving one header inconsistent. Here that means deleting the constants and the string_view include. cstdint stays because the declarations still use std::int32_t.

The wording still has to live somewhere. Any implementation or test that names kZetaPole and the others needs checking, and the text probably moves next to where the errors are raised. A test should confirm that zeta at s = 1 still raises EFunctionError with the same message, and that the non-convergence paths still raise EConvergeError with unchanged text. It should also confirm the header still compiles on its own without string_view.